When a remote receiver's sample queue fills, the stream callback writes a "qs < 0" debug line for every block it refuses. A server flooding a full queue therefore floods the log. Each refusal still needs reporting, but at most about once a minute and with a count of how many blocks were refused.

Today streamCallBack frees a block whenever the count is not positive or m_queue->enqueue returns zero or less. For every refusal with a nonzero count it prints "RemoteReceiverHW streamCallBack() qs < 0". An empty block is already kept silent. A full queue refuses block after block, though, so a fast server writes thousands of identical lines. Muting the line would hide a real overload. Counting refusals by hand in this function would duplicate pacing logic the project probably already has, which platform/Pace looks like it offers. So I gate the message on a Pace member, m_refusedBlockLines, built with PeerLogEveryMs. Only the stream thread touches it, so it needs no lock. To the printed line I append sinceTheLineBefore, which reports the refusals since the last line. The block is still freed whether or not a line is printed. The empty-block case stays silent.

The header needs the Pace include and the new member, and the comment on streamCallBack should now say that refusals are told at most once a minute, with the count. The existing test that expects exactly one "qs < 0" line after 202 blocks must keep passing. A new test should fill the queue, flood it with about 20000 more blocks, and check for at least one line and at most one per PeerLogEveryMs of elapsed time.